The List file save and load commands are awkward with names typed by hand. If I type "C:\lists\plan" in the dialog, the command refuses it as not a .lst file, even though that is plainly what I meant. Saving also overwrites an existing List file without asking. Loading a name that does not exist goes on as if it were a real file, when it should just tell me. I want a name typed without an extension to get ".lst". Save should ask before it replaces a file, as a Script set export does. Load should say plainly when the file does not exist and leave the list alone.

Today saveListCommand and loadListCommand each build the same save-type dialog through listFileDialog and call chooseFileToSave. Each then checks isListFilePath on the raw path and shows kMsgListPathNotLst when the check fails. Save goes straight into writeListFile, so an existing .lst is replaced silently. Load stores the path in rememberedPath, clears the list and calls loadListFile without checking that the file is there. A name typed with no extension fails isListFilePath and gets message 55, even though adding ".lst" is the obvious intent.

I'll add a small public helper, withListExtension, and declare it in the header so it can be tested directly. It finds the last backslash and looks for a dot only after it. That detail matters: a folder such as "C:\my.lists\a" has a dot, but the file name does not, so it should still get ".lst". If the name already has any extension, such as "b.txt", I keep it, so the existing refusal with message 55 still applies. I also skip paths that end in a backslash, where the name part is empty, and leave them unchanged.

The two commands now share the same dialog-then-check sequence, so I'll move it into an anonymous-namespace chooseListFile that returns an optional path. It takes the title label to use. Load remembers the path even when it is refused, as it did before. I'll keep that by keying on the title: when the title is kLabelCListLoadTitle, it sets rememberedPath after the extension is added and before the .lst check. That is a little implicit, but it avoids a separate flag, and the title already tells the two commands apart. A refused path still shows message 55 once.

On save, if files.exists says the file is there, I ask with kMsgAskReplaceExportFile as a question. I write only on kYes, so any other answer leaves the file as it is. On load, a missing file gets a box built from a new own text, kListFileNotFound. It goes through fillText with the path in {0}, titled "Dovevar", in exclamation style. Then I return false before deleteAllRows, so the list stays untouched and nothing is created on disk. The new own-text enum entry needs its row in the own-text table in every language. The header comments for both commands need updating too.

The tests should pin down a few things. A name without an extension saves as "a.lst". withListExtension must handle a dotted folder name. A No answer leaves the old content in place, and a Yes writes the new rows. The dialog count should cover every call. For load, "typo" should give the not-found text with "typo.lst" filled in, create no file, and leave rebuilds and scriptSet unchanged.